When a session is opened and some of its segments name audio or music files that are missing or unreadable, the timeline shows nothing where those segments belong. The track looks as if the material was never there. Those places should appear on the timeline as distinct, clearly broken segments: an empty frame, crossed out. The user can then see where material is missing and how long it runs. That tells them which takes to restore.

The session reader now keeps each unreadable "Segments" entry aside on the track, unchanged, and `KRSoundTrack::unavailableSegments()` returns them as raw `Value` dictionaries. In the timeline controller, `drawTrack` walks `track->segments()` in reverse and hands each to `place`, which calls `placeSegment` and then `drawSegment`. The kept entries are therefore invisible. They are not `KRTrackSegment` objects, so I can't push them through `drawSegment`. That function expects a real segment with contents to draw, and it takes the live-recording path. Instead I read `Range`/`Location` and `Range`/`Duration` from each entry and turn them into a frame with `segmentFrame`. `segmentFrame` returns an optional, so entries that fall outside the visible rect are skipped.

I draw these frames before the loop over real segments, so they sit behind everything else. A saved session may hold an unavailable entry under a segment added later. The new `drawUnavailableSegment(const QRectF&)` fills the rect with dark grey, draws a red outline and both diagonals, and is declared in the header with a short comment. An entry without a Range reads as zero through `doubleValue()` and gives a zero-length frame; I should check whether `segmentFrame` treats that sensibly. Tempo scaling already updates the stored ranges, so the drawing follows tempo changes. A test should open a session with a missing take and check that the track reports the entry and draws a frame at its stored location.